Loading a configuration file spends more time than it should building each section's key index, so the read benchmark's parse-to-split ratio sits closer to its limit than we want. Every new key costs more hash work than needed, and each section's index grows step by step even though sections in one file usually hold the same keys. Loading should get cheaper without changing file order, lookups, updates or removals. The benchmark's read ratio also swings with machine state between its two timing phases, so it should be measured in a way that is fairer and steadier.

Today `Section::assign` calls `constFind` on the index and, on a miss, appends the entry and then calls `insert` with a `ByteKey` that views the stored key. That is two hash lookups for every new key, and loading is almost entirely new keys. I want one lookup through `operator[]`. The catch is that a plain `qsizetype` value default-constructs to 0, which cannot be told apart from "entry at position 0". So the index value becomes a small `Slot` struct whose `at` defaults to -1. A -1 marks a slot that was just created. I then set it to `entries.size()` and push the entry.

The view has to be valid from the moment it goes into the hash. I build the `ByteKey` from the caller's `key` before the entry exists. This works because `push_back({key, value})` makes a copy that shares the same heap block, so the view ends up pointing at the entry's bytes. I should still check that keys reaching `assign` are never raw-data arrays, since those would not share a block that the entry owns. If `push_back` throws, a slot stays at `entries.size()` with no entry behind it. That is not the "only for a moment" case the struct comment describes. `find`, `remove` and `set` need to read and write `.at` from now on. The renumbering loop in `remove` only touches keys that already exist, so `operator[]` there never inserts.

In `loadBytes`, when a `]` opens a section, I remember how many entries the previous `current` had. If the opened section is empty and that count is above 0, I reserve that many in both `entries` and `index`. An empty count covers the first section, where `current` is null. A reopened section that already has entries is left alone.

I am also changing the benchmark so that split and parse run in turns. The read ratio becomes the median of the per-pair ratios. Tests should cover these cases: updating the key at position 0, adding a new key and finding it, removing a middle entry and then finding later keys, and a caller that modifies its key array after `assign` while the stored key stays intact.